The renderer's worker threads are woken for work too small to pay for it. Each stage (span flushing, pixel programs, clears, picture copies, vertex shading) applies its own area threshold, or none at all. Small or light frames therefore pay for thread wake-ups and spinning. I want one rule, shared by every stage, that decides when work goes to the threads. It should weigh both the size of the piece and how much work the last frame had. Tests also need a way to force all work onto the threads, exported as VelmoraShareAllRenderWork.

Today SharedWorkers() returns the workers whenever there is more than one thread, and each caller applies its own threshold. Span flushing uses kParallelArea plus a minimum band count, clears use kParallelClear, pixel programs use kShareArea, and the picture copy uses 4 * kBlock. Vertex shading applies no threshold, so it always gets the workers. FillSpans and ProgramTriangle queue triangles for sharing whenever there are threads. The thresholds are in different units and ignore how heavy the frame is. A light frame still wakes the workers for a few large pieces, and those workers then spin waiting for the next hand-out.

I'll replace SharedWorkers with WorkersFor(nanoseconds). Each caller converts its work to an estimated time: area/2 for spans, area*4 for programs, pixels/8 for clears and copies, and 100 ns per vertex. Every estimate is added to frameWork_. EndFrame, called from Present, moves that total into lastFrameWork_. Sharing() becomes true only when there are threads and either the last frame reached kFrameShareFrom or the share-all switch is on. Pieces below kShareFrom stay on the calling thread. lastFrameWork_ starts at INT64_MAX, so the first frame is treated as large. ProgramTriangle's unshared path must also add to frameWork_ as FlushPrograms counts it. Otherwise a light frame drawn serially would never count enough to turn sharing back on. The span band-count check stays a separate condition. A test should check that with the share-all switch on, small work and light frames still go to the threads and give the same pixels as one thread.